The "Import danych" menu command in the main window does nothing. Its Import form, and the Kopiowanie and InputDatesForm forms, are never created at startup, so they stay null. Users should be able to open the data import dialog from that menu entry, and the startup test should confirm all three forms exist.

Startup builds forms from a list of creation steps. The entries for "Kopiowanie", "InputDatesForm" and "Import" have empty factories, so those globals stay null after startup. The menu action Aktualizacjabazy1 is never wired to anything. I am filling those three steps with constructors that parent each form to Main, matching the neighbouring steps such as AddPlaceForm. Then I am wiring Aktualizacjabazy1 to ModalRunner::open(*Import), the same pattern PruduktyI1 and the Prefix actions use. That dereference is fine only because the creation step runs first. The Kopiowanie form gets built, but "Kopiuj dane" stays disabled, and I am not wiring any command to it here.

The startup test needs to follow. It checks the menu items by object name, caption and enabled state. I am adding "Aktualizacjabazy1" with the caption "Import danych", expected enabled. The test also asserts non-null forms, and I am extending that to Import, Kopiowanie and InputDatesForm, including their headers in the test. The existing checks stay: "Kopiuj dane" is disabled and no messages are raised during startup.